The export_json command answer has to carry the whole export document as one JSON string literal. Today that means building the full document and then escaping it again as a second whole copy, which costs time and memory on large databases. The export should be produced directly in string-literal form, with the bytes exactly equal to escaping the finished document.

Right now append_json_string reserves room for the text plus two quote bytes, writes the opening quote, copies runs that need no escape in bulk, escapes the rest, and then writes the closing quote. Because the quotes are fixed inside it, a caller cannot escape a document in chunks and place one pair of quotes around the whole result. I'll move the escaping loop into a separate body function that writes no quotes and reserves s.size() + 1 past the current size, still growing geometrically. append_json_string will keep its existing output and become the body wrapped in quotes, so current callers see the same bytes.

The export writer can then write each record into a scratch buffer and run it through the body function into the output, adding one quote at the start and one at the end. This is only correct if escaping piece by piece gives the same bytes as escaping the whole document. The writer comments that the document is valid UTF-8 throughout, with collections checked and non-UTF-8 payloads sent as Base64; because the escaper works on single bytes, splitting at record boundaries should not change the output. A test should compare the literal form against nlohmann::json's dump of the plain export. Its input should include control characters, quotes, backslashes, 0x7f, multibyte UTF-8, every byte from 1 to 0x7f, a history entry and a binary payload. Because the export timestamp is in seconds, the test should retry when two exports taken around it disagree.